The 词林正韵 book built from the 平水韵 can give a character tones that the 平水韵's 【平仄用例】 does not. The ci book trims rare readings only by how shi and ci rhyme. A character the usage entry calls level only, such as 风, can therefore still sit in an oblique row. The two books should agree: each character decided by 【平仄用例】 should appear in exactly the rows of the tones it is given there.

Today KeepListedReadings keeps a reading when the shi rhyme it in one of the 平水韵 groups that placed it there, or when the ci rhyme it in the 部 and row where the character stands in that row alone. It also keeps every reading of a character no shi rhymes in any group. The tone-usage decision is made separately, and later, in Build, so the ci book cannot use it. I plan to pass a ToneUsage into KeepListedReadings. MakeToneUsageEntry gains an optional out-parameter that receives the full decision, taken before the entry drops its rarest characters. I want the decision whole, not the trimmed entry, so that rare characters are still covered. In Build, the tone-usage entry then has to be made before the cilin block.

Inside KeepListedReadings I build a map from character to a pair of (level, oblique), filled from usage.both, usage.level and usage.oblique. The KeepOnly predicate checks this map first and returns the matching flag. Only characters absent from the map fall through to the existing rhyme-count rules. That makes 风 lose 第一部's oblique row while 看 keeps both. The header comment needs rewriting to say this. Tests should pin down three cases: a level-only character losing its oblique row, a both-tone character keeping both rows, and an undecided character still following the rhyme rules. The fixture's added 言 in 震, a rare reading in 第六部, probably serves the last case.